When a player wins a level but scores less than the stored result (for instance after an earlier, richer losing run), the next level stays locked. Any win should open the next level, while the stored result remains the best run's.

Today GameBLL::saveScore calls finishLevel only when the new total beats the old one, and the unlock of the successor lives inside finishLevel behind its unlockNext flag. A win that does not beat the stored total therefore never reaches the unlock logic. The stored total may come from a lost run, so a player can beat the level and still find the next one closed. Always calling finishLevel is not an option, because it overwrites BaseScore, Grade, StarCount and the other fields with the weaker run.

I'll move the successor search into a private unlockSuccessor helper. It finds the next main level (ParentIndex -1) in the same area, falls back to firstLevelOfArea of the next area, and leaves a record that is already playable alone. finishLevel keeps using it. A public unlockNextLevel(level) looks the record up, returns when the index is outside the table, unlocks, and saves. saveScore then calls it when the run is a win that does not beat the stored total. Tests should check that a lower win unlocks the same successor as finishLevel would and leaves the scores unchanged. They should also cover the next-area fallback, both orders of a loss and a win, and indexes outside the table, such as 96 and -1, which must change nothing.